When a command is bound to a key and runs on key release, a held key that auto-repeats can make it fire early or leave it waiting. The editor screen guesses about repeats on its own. It should run the command once, on the real release, and let the keyboard hook own repeat detection.

Today runPendingCommand takes the pending command and key and schedules a callback after the next frame. In that callback it asks m_keyboardHook->isHeld(key). If the key is down again and no new command is waiting, it treats the release as the first half of a window-system repeat (a release and a press at the same moment) and re-arms the command with runAfterTriggerKeyReleased. This puts knowledge of repeats into the screen state and relies on timing across a frame. The plan is for the key hook to filter repeats itself, so that any release reaching us is a real one. The screen then only has to clear m_pendingKey and run the command after the next frame, which means the captured key is no longer needed.

The hook still needs a look. It must pass on no release that was half of a repeat, or this gets worse. isHeld may end up unused and could go. A test should hold a trigger key with synthetic repeat release/press pairs and check the command runs exactly once, after the final release. It should also check that a release with no repeat still runs the command on the next frame.